The TileStore class is the odd one out: its methods (Flush, Write, Find, Pack, Unpack, DefaultPath) and the store's file-local helpers are capitalised, while members elsewhere, such as makeTiles and lastSources, are lower camel case. Bring the store in line with that convention so callers read consistently.

Today TileStore exposes Flush, Write, Find, Pack, Unpack and DefaultPath with capital initials, and its source file has helpers like Check, IsCorrupt, PragmaValue, BindKey, LayOut and OpenConnection spelled the same way. The classes it works beside, such as the thumbnail cache with makeTiles and lastSources, use lower camel case, so calls to the store stand out. I rename the store's methods to flush, write, find, pack, unpack and defaultPath, update the constructor's default argument, and lower-case those helpers. A compatibility shim with both spellings would keep the inconsistency around, so I change everything at once.

Every caller has to follow. In this benchmark file that is the two calls to store->Flush(), one after selecting the group and one inside the timed write. The tile store worker and its test also call Write, Flush and PictureTile. Other callers of the store may remain and still need a search. Nothing in behaviour changes, so the existing tests building and passing is the check that matters.